Several dialogs that let the user pick a picture and load it each carry their own copy of the same steps. Each one opens the picture dialog, resets state, calls the image loader, checks that samples exist and the size is at least 1×1, frees on failure and reports an error. The "next picture" step in the series dialog is one of them. The copies drift apart: some check the size and some don't, and the proposal, filter and message texts are wired by hand in each. All picture-choosing dialogs should share one choose-and-load path that behaves the same everywhere, while keeping each dialog's title, failure text and the path the user picked.

LoadNext today calls ShowPictureOpenDialog into local name, directory and extension buffers, using ps->SeriesPath as both proposal and result. If the user picks something, it shows the name, frees gPicture, sets gShowingMean, disables IDC_MAN_ADD and resets gHeader and gMetadata. It then calls LoadImageFile and rejects a null result or a width or height below 1, showing "Bild %s nicht ladbar !". The shared ChooseAndLoadPicture helper takes fixed arguments: a title, a failure text and a plain function pointer. It always uses gFileChoice, clears the proposal and ignores the size check. That is why callers like this one cannot use it.

I want ChooseAndLoadPicture to take a request object instead. It carries the title, failure text, proposal, filter, a FileChoice to fill, the error-display flag for the loader, and a callback run once the user has chosen. The callback is a lambda, so LoadNext can capture the dialog and the choice and do its UI reset at the same moment as before: after a choice, before loading. I prefer this to having each caller duplicate the loader logic, because it moves the samples-and-size validation, the free on failure and the message box into one place. The other pattern dialog and the flat-field fetch can move over too, which lets ChoosePictureFile and LoadChosenPicture go away.

Edge cases matter here. Only a successful load moves the samples into gPicture; a failure must leave nothing dangling, so the helper frees picture->samples itself. ps->SeriesPath has to be copied back from choice.Path whether the user cancels or not, because the old code handed SeriesPath to the dialog directly. If the proposal and the choice buffer are the same storage, the copy must be skipped. A test should check four things: cancel shows "Keines"; a failed load refreshes and leaves gPicture null; a 0-size image counts as failed; a good load fills gHeader and gMetadata.